The summary output reads awkwardly in two places. A run of exactly two consecutive day files is reported as "in each of Monday to Tuesday", where "and" reads better. The verdict note tells the user to run "lpdump --verify" without the extra option needed when the profile is the second one. The user then cannot find the listed notes. Both messages should read naturally and give a command that works.

PerFileText groups adjacent day files that share a record count into ranges from i to j. For any group of more than one file it writes "in each of X to Y". With exactly two days (j - i == 2), "to" suggests a span, and "X and Y" is what a reader expects. I am keeping the single-day and long-range wording as it is and only using " and " when the group has two members. A test should pin down three cases: a single day, a pair giving "and", and three or more days giving "to".

In PrintLpSummary the no-discrepancy verdict currently ends with "(N notes: lpdump --verify lists them)". When s.lp == 1 the user has to pass " -2" to lpdump, so I am building the command from s.lp. I am also rewording the tail to "; lpdump --verify [-2] lists its N notes". I still need to confirm that lp == 1 really maps to lpdump's -2 flag. A test should check the verdict with and without notes, for both values of lp.